Long RTF books are read by a segmented path: the document is cut into pieces that are read in parallel, and each piece's text is written back over its own bytes. Getting this to agree with a whole reading takes a lot of machinery. Characters that compose across a cut, text that outgrows its bytes, and errors that turn up part of the way through all need their own handling, and the helper-thread scheme behind it is going away. We want this path dropped, along with its tests, so that an RTF book is read by the single whole reading, whose results are already covered.

Today `frmRTF::TextInSegments` takes a long document's bytes and asks `rtf::Segments` for places to cut it. One task finds the cuts while the other tasks read each segment as soon as its bounds are known. Each segment keeps the characters before its first ASCII character, and from its last one on, in Unicode so they can compose with a neighbour. The bulk of the segment goes through `InPlacePieces` over its own bytes, and whatever finds no room is carried along as waiting bytes. The loader tests pin every part of this. `ALongRtfBookReadInSegmentsIsTheBookReadWhole` covers euro signs growing into "EUR", mixed documents, and text that overflows after a long run of picture data, each cut into 2, 5 and 17 segments. It also checks that a document with no cut point returns false and leaves its bytes untouched. `AnRtfBookRefusedPartOfTheWayIsRefusedInSegmentsToo` checks that a document nesting too deeply late on raises `rt::RtError` 321 with the whole reader's description, and that one refused in its first segment is left for the whole reading.

The reason to drop the path rather than keep fixing it is how much of it exists only to agree with the whole reading. Composing characters at the cuts, overflow, and the ordering of errors are each a separate way for the two readings to drift apart. On top of that, the helper scheme it is built on is leaving this part of the loader: the RTF source now pulls in a `ParallelFor` header in place of `WorkAhead`. One option would be to port the segmented reader onto the new parallel primitive and keep its tests. But that keeps all the boundary logic for a gain that is not pinned anywhere else, so I would rather have one reading that is right.

In this test file both segmented tests go, since the function they call and its declaration in the loader header no longer exist. The `platform/RtError.h` include only served the `RtError` catch in the refusal test, so it goes too. I still need to check that nothing else in the file names `rt::RtError`. `LongRtfDocument` stays, because `ALongRtfBookIsMadeOverItself` still uses it.

Beyond this file, the reader tests for `rtf::Segments` (`SegmentsReadApartMakeTheWholeText` and its `Repeated` helper) go away together with their `<vector>` include. The RTF source sheds `SegmentMade`, `MakeSegment` and the mutex and condition-variable includes. Whether `rtf::Segments` and `InPlacePieces` themselves still have any callers needs a look. The PDB test stops including `WorkAhead`, and its comment should now say the buffer is prefaulted rather than made present by a helper.

The behaviour that must hold is still pinned by what remains. `ALongRtfBookIsMadeOverItself` checks that the whole reading of a long book, written over itself, matches the plain reading. `UnreadableRtfGivesAnEmptyTextAndIsOnlyLogged` keeps covering the refusal path. The whole reader's streaming is still checked by `TheTextInPiecesIsTheWholeText`. No new test is needed. What matters is that the suite builds without references to the removed function, and that these remaining tests still pass.